When the run tool asks about a run file, the whole document gets read at that moment, so the page stalls. The page already walks the document in slices, and the reading should be spread over those slices as they come. The tool should then find the reading ready once the walk is over.

Today replay_xml_events takes one string of records and replays it to a handler in a single pass. The namespaces numbered by 'N' records live in a local vector of string_views that point into the records string. That is fine while the whole string is there at once. If the page hands the records over a part at a time, a later part's 'S' record can name a namespace number given in an earlier part, and by then that part's buffer is gone. So the numbering has to outlive one call, and the text has to be owned. I'm turning the replay into a small XmlRecords object. It keeps the namespaces as owned strings in a deque, because a handler may hold a view of one and growing a vector would move them. The old free function stays as a one-shot wrapper over a fresh XmlRecords, so existing callers behave the same.

Next to it, the exported begin/part/end entry points feed a RunXmlReader part by part. Once a part reports a stop, the parts after it are ignored. At the end the reading is kept in last_reading, but only if read_as_xml accepts the file. Beginning again resets everything, for when the page reparses the document whole. A test should split a record stream so that a namespace defined in one part is used in the next, and check that the handler gets the right URI. It should also check that an unknown number still reads as none.